The JACK MIDI output needs three things it lacks today. First, the editor should be invisible to the JACK server while idle: listing ports must not leave an "KQ-7 Editor" client connected, and closing or refreshing should remove it. Second, a caller should be able to ask for a longer pause before the next SysEx message, and that pause, like the normal interval, should land on exact frame time rather than being rounded up to whole periods. Third, delivery notices should arrive one at a time as each message leaves, so progress can be shown live instead of all at once at the end.

Today the JACK output paces SysEx with a single interval. In `send`, a message counts as paced only when it is SysEx and `interval_` is positive. Its header gets `gapFrames` from `pacingGapFrames(c_->rate, interval_)`, and `first` is set only on the very first paced message. Nothing asks for a longer gap mid-stream. The command-line delivery code fakes pauses with an event-loop `pause(int ms)` between separate openings, which is timer-based and not tied to frames. `waitFor` works by reading a cycle counter in a loop, so any wait polls. That also suggests delivery progress is only seen when the sender checks, which would explain notices that bunch up at close.

I add a `pauseBeforeNextSysEx` to the connection, taking the largest value if it is asked for more than once. The next SysEx then carries the larger of the interval and the pause as its gap, and is marked `first` so the process callback places it as the start of a new run by frame time. After that the pause is cleared. If I just slept on the sender's side, the gap would drift and stack with the interval. Putting it in the header keeps it exact, within one period. Delivery waits block on a semaphore that the cycle posts (`deliveryReady`), and `wake()` lets the service break a wait. The service can then emit `messageDelivered` as each message leaves. `JackOutput` also takes a `closed` callback so the backend can drop the JACK client when the last output closes, and the port listing has to use a short-lived client. I still need to check how the backend keeps track of that.

The edge cases follow from this. A pause asked for before a non-SysEx message should wait for the next SysEx. A pause of zero must leave the pacing as it is. A pause requested before any interval is set still needs pacing, so `paced` becomes true when paused. In the CLI, `DeliveryRun` gains a grouped `deliver` that puts the pause between non-empty groups inside one bracket, so its old `pause` helper goes.

The test runs at 256 and 1024 frames per period. It checks that no "KQ-7 Editor" client exists after listing ports, that one exists while the output is open, and that none remains after `refreshPorts` following the close. The recorded messages must match what was sent. The first gap must be at least the pause's frames and less than that plus one period. Every later gap must be at least the interval's frames and less than that plus one period. There must be exactly one notice per message, with more than 80% of them before the last tenth of the send.